When a thing is removed by pasting bare ground from a matching place elsewhere in the image, that ground is not checked the way a fill is. It can land across an edge between two grounds, breaking the edge, or it can be busier than the ground around the hole. Either way the removal shows. Pasted bare ground should be held to the same standards as a fill and refused when it fails them. The even-ground check on fills should also reject a bad spot before any fill work is done, not after.

Right now `removeThing` builds the fill with inpainting (Telea on flat ground). Only after that does it ask `onEvenGround` on the grown box, combined with an `edgeStrength` comparison of the filled hole against the ring. The even-ground check does not depend on the fill result. It looks only at the survey, the thing and its box. So computing the fill first is wasted work whenever the check fails. I want to move it up, right after the rim-apart check, and leave only the busyness test after inpainting. The outcome of `removeThing` stays the same; it just refuses sooner.

`pasteMatching` has the real gap. It gets a source rect `from` from `matchingPlace` and blends `left(from)` straight in. When `bare` is true, the pasted patch stands in for ground the same way a fill does, so the same two failures apply. It can straddle two grounds, or it can bring in texture busier than what surrounds the hole. For the bare case I'll require `onEvenGround` on `work`. I'll also compare `edgeStrength` of the source under a mask grown by 2 against a ring between grown-6 and grown-3, using `kFillBusier` and the +8 slack. That slack keeps very flat surroundings from rejecting everything. The non-bare case, which matches a likely copy of the thing's surroundings, I leave alone. Its job is different, and holding it to bare-ground rules would probably reject valid matches.

One thing to confirm is that `from` and `work` have the same size, so masks built in `work` coordinates line up with `left(from)`. The blend already assumes this. For tests, cover three cases. A thing on a two-ground edge should be refused by both paths. A bare paste from a busier patch should be refused. A bare paste on flat, even ground should still be accepted.